When a typed line holds several commands, keys that the player presses during the short pause between those commands are lost. The next command prompt always starts empty. Keystrokes typed early should be kept, and the next command line should begin with them, in both text and graphic displays.

Today ReadCommandText starts EditLine from an empty string. ReadCommandGraphic clears TypedLine and resets CursorX to kLineX. So anything typed while the game pauses between the commands of one line never reaches a prompt, whether the pause function discards it or nobody reads it. I plan to give PromptState a TypedAhead buffer that the pause fills. A flag only saying "a key was pressed" would not work, because it drops the characters themselves. Both prompt readers then take the buffer with std::exchange, which empties it in the same step so it cannot leak into a later line.

In graphic mode the cursor can't just go back to kLineX. The line already holds text, so I call DrawTypedLine to show it and, probably, to place the cursor. The pause handles Backspace by dropping the last buffered character, ignores control keys, caps the buffer at kMaxCommandLine, and ends early once a key arrives. The test should check Backspace, the early end, and that a full pause with no typing loses nothing. It should also check that ReadCommand returns the buffered text plus whatever is typed next, and that TypedAhead ends up empty.